Different parts of the tool disagree about when a translation counts as blank. A text made only of a tab, a no-break space or a zero-width space can count as translated in one place and untranslated in another. The stats, the checks, the untranslated filter, the CAT export and the re-import should all apply one rule. Then our own unchanged export imports back cleanly instead of being refused.

Right now, in planCatImport, an imported target is treated as untranslated when entry.target.trimmed() is empty. The current text is compared through CleanText(...).isEmpty(), so the two sides of the same comparison already use different tests. Export copies the EditedColumn text out unchanged, and writeXliff marks a target as approved or translated whenever it is not literally empty. A cell holding only U+00A0 or U+200B therefore goes out as "translated". On re-import, trimmed() may or may not see it as blank. CleanText may differ again. The entry can end up refused instead of counted as unchanged. Elsewhere, trimSpaces and trimmed() also disagree on the filter, the progress count and the checker.

Patching each call site with yet another trim variant would keep the drift. So I'm using one predicate, isUntranslated from app/TextRules.h, everywhere, and I'm calling that same predicate in the other files: the stats, the filter, progress, checks, memory and CatFile. The rule is that a text is untranslated when it holds nothing but white space and format characters. In exportForTranslation, a blank-looking translation goes out as an empty string, so the file says "needs-translation" and carries no invisible junk. Import then treats both sides the same way. Tests should pin each character class (tab/CR/LF, no-break, ideographic, zero-width, line separator) against real content like "." or an emoji. They should also check the byte-level variant, and that lngtool stats, export and import of our own file all agree, with 4 unchanged and 0 refused.